The stopwatch tests are split into small cases that each repeat the same setup. This is the same pattern being folded together across the other test files. One gap also matters: after the watch stops itself at 24 hours, nothing checks that pressing start leaves it stopped. The count is checked, but the running state is not. I want fewer, fuller cases that also pin that down.

Today `StopKeepsTheCountAndStartResumesFromIt` ends with the watch stopped at 250 hundredths. A separate `ResetStopsAtZeroEvenWhileRunning` then starts a fresh watch, advances the clock 5'000, and resets. I can fold the reset check onto the end of the first case, under a name that says all three things. Starting from the 250 already counted already gives a running watch with a nonzero count, so the extra clock advance adds nothing. The reset assertions stay as they are: `running()` is false and the display reads "00:00:00 00". A short comment marks where the reset part begins, so the story stays readable as one case.

In `StopsByItselfAtTwentyFourHours`, the case calls `start()` after the limit and only checks that `hundredths()` stays at `Stopwatch::kLimitHundredths` after a further advance. That would still pass if the watch claimed to be running while clamped at the limit. So I also assert that `running()` is false right after that `start()`, and I reword the comment to say the watch does not run. The window tests are being merged the same way, and the refresh check at 24 hours now relies on this core behaviour.